The comments on lift_of and drag_of only restate what is summed, not where the formulas come from. A reader cannot tell that they are the control-volume momentum balance over the tunnel, which terms are neglected, or how the boundary integrals are discretised. The comments should state the derivation, cite the method document, and record those assumptions.

Today lift_of carries a one-line note: the pressure difference between the bottom and top walls, along the tunnel. drag_of's note reads: pressure plus momentum flux, inlet minus outlet. Both are accurate, but neither says why these sums are the force on the obstacle. So a reader cannot judge whether dropping the wall shear or the outlet's rho u v term is deliberate. I want a shared comment above both functions. It should state the steady momentum balance F = −∮(p n + ρu(u·n)) ds, with n outward and viscous stresses neglected, point to the "Lift and drag" section of docs/method.md, and note the trapezoid rule with half-weighted end nodes.

Each function's comment then reduces the integral to its own case. For lift, v vanishes on the walls and the outlet's ρuv is neglected, leaving ∫(p(x,0) − p(x,height)) dx. For drag, frictionless walls carry no x momentum, leaving inlet minus outlet of p + ρu². This is comment-only, so results must stay bit-for-bit identical. Existing force tests should pass unchanged. Whether docs/method.md actually has that section still needs a look.